The test helpers that start programs and read the kept history repeat themselves. Starting another program such as xdg-open or gio with a temporary home cannot choose the folder it runs in, although starting Quillet itself can. Meanwhile the Quillet starter carries its own copy of the fork and exec code. Several tests also hand-write the history file's path and a try/catch loop that counts visits of an address. I want one way to start any program in a given folder, and shared helpers for the history file's location and for an address's visit count, so the tests stay short and consistent.

Right now startWithHome forks, applies useHome, builds an argv from the command and execs it, but it always runs in the caller's current folder. startQuillet has its own copy of the same fork. It additionally calls chdir to workingFolder when that is non-empty and exits with 126 if that fails. It then execs QUILLET_BINARY, exiting 127 if exec fails. So the same child setup lives in two places, and only one of them honours a working folder. I'll give startWithHome a workingFolder parameter, defaulting to empty in the header so existing xdg-open and gio callers keep compiling, and move the chdir-or-_exit(126) step into it, placed after useHome. startQuillet then just builds a command with QUILLET_BINARY first and the arguments after it, and delegates. I'm not layering it the other way round, with startWithHome calling into startQuillet's body, because the generic "run this command" is the natural base. I need to check that startWithHome's exec call is a PATH-searching variant. If it is, an absolute QUILLET_BINARY still resolves to the same file, and argv[0] stays the binary path as before.

On the history side, the path "data/Quillet/history.sqlite" is spelled in keptAddresses and again in tests. I'll add keptHistoryFile to return it. keptAddresses will use it too, and I'll add keptVisitsOf, which opens a HistoryStore and returns visitsOf(address).size(). Like keptAddresses, it returns nothing (here 0) on any std::exception, since the file may not exist yet or may be locked while Quillet writes it.

The binary tests then replace their homeVisits lambdas with keptVisitsOf(home, kHomeAddress), which probably needs WebContext.h for that constant. The desktop-links test drops its HistoryStore include. The existing tests covering command-line addresses with a working folder, and the two-process history sharing, should keep passing and so pin down that the refactor kept behaviour.